The up/down counter, the plain counter and the shift register each carry their own copy of the same code. It builds the row of Q bit outputs, loads the old-format pins in order, and emits the copy of the counter variable's bits to the wired outputs. These copies have already started to differ only in small ways. I want one shared place for this behaviour, so the three blocks stay consistent and a fix made in one reaches all of them, with no change to the layout, the file reading or the generated code.

Today TOVRZaehl's constructor puts MaxOutputs bit outputs at Width - 10, starting at y 40 and stepping 20, named "Q0" upward. TOZaehler does the same from 10 with names from "Q1", and TOSRegist from 30 with names from "Q1". So the start position and the first number are the only things that differ, and a helper that takes the block, the output span, top and firstNumber covers all three. LoadOld reads the fixed pins in a fixed order and then every output. GenMain loops over the first OutputCount outputs and skips those named ".". I'll put these next to ShowUsedPins in the block-code helpers, because TOSRegist::Layout already has a hand-written copy of ShowUsedPins that I can swap for the shared one. OSRegist then needs the BlockCode include.

The risky part is the old file format, where the read order is everything. The helper has to read the listed inputs in exactly the order given, then all outputs, including hidden ones, just as the loops do now. An initializer_list keeps the call order. I also have to keep the names exact: k versus k+1 is now the firstNumber argument, so Q0 for the up/down counter and Q1 for the others. Tests should check the pin names and positions for each block, that an old file still loads, and that the generated SETOUT code for an output named "." is unchanged.